The list editor can overwrite a list file it refused to open. If a contact or special-day file is from a later version or has an invalid format, the user is told, but the editor still lets them add, import or drop rows. On OK it writes the partial list back over the original. Days mode has two related problems. When Display All is off, or its setting failed to save, OK can still save the few due days shown over the whole file. Export also writes only the due days, not the file's contents. A refused file should stay byte-for-byte unchanged, and export should produce the whole day file.

Today isReadOnly only checks that exactly one file is loaded and, for days, that m_days->displayAll() is true. save() only checks that m_files is non-empty before calling of_Save. Nothing tracks whether cls_List::of_Load skipped a file because listfile::readOrTell refused it. The editor therefore treats an empty or partial display as the real contents and writes it. In days mode, displayAll() is read again at the moment of the check. If the options dialog changes it, or fails to persist it, the rows on screen can still be the filtered due-day window while the editor believes it shows everything.

I want cls_List to remember the files it refused, cleared at each of_Load, and to refuse of_Save to any of them. That guard belongs in the list itself, so no caller can get around it. On the editor side, I'll record m_showsAll from displayAll() at the moment the rows are loaded, and reset it to false before the early return when there is no m_days. isReadOnly then depends on what is actually displayed, not on the current setting. It also returns true whenever refusedFiles() is non-empty.

save() and cmd_Import_Click should both check isReadOnly directly rather than rely only on disabled buttons. Insert, drops and picture clicks presumably go through the same read-only path, but the tests should confirm that.

For export, when not all days are shown, I'll load the files again into a scratch cls_List with its own cls_PicList, with no date check, and export that. Exporting the visible rows would drop the far and past days. Because rows can only change while everything is shown, the files hold what the user has.

Tests should cover several cases:
- For both a later-version and an invalid-format file, every edit path is blocked, no file dialog opens, and the bytes are unchanged.
- A refused day file with Display All on stays read-only, and of_Save on it returns -1.
- Export in due-only mode writes all rows.
- When the options save fails, the editor stays read-only and the file stays whole.